Several picture tests each repeat the same five steps: show the window, grab it, make the screenshot folder and save the PNG. A few also repeat the installed-picture comparison. The copies are starting to drift. Each test should take and save its screenshot in one step and then check the image, so that new picture tests stay short and consistent.

At the moment each picture test (the MT560 monitor, the MT560 calibration, the KR monitor and the KR calibration) repeats the same sequence. It calls form.show(), converts form.grab() to an image, asserts that QDir().mkpath succeeds on LADRIX_SCREENSHOT_DIR, and asserts that shot.save succeeds on the file name. The KR calibration file also defines its own installedPicture and converts the ImageDip pixmap to RGB888 inline. I plan to move these into the shared test header in the testtoolstest namespace as inline helpers: screenshot(window, file), installedPicture(name) and pictureOf(form). That way the new KR470 tests can use them as well.

A helper cannot use ASSERT, because that needs a void function. So screenshot returns a null QImage when mkpath or save fails, and each caller checks ASSERT_FALSE(shot.isNull()). The pixel checks that follow keep working on the returned shot, including its devicePixelRatio. QDir includes that the files no longer use should be dropped. The header then needs QDir and QImage.